Several source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few parameter lists are wrapped inconsistently. Whoever runs the formatter next gets unrelated churn in their change. I want these files made formatter-clean without changing any behavior or test outcome, so later reviews only show real edits.

In this test file the include block lists "support/pty_peer.h" before "faults/real_window.h", so the formatter would reorder it. The INSTANTIATE_TEST_SUITE_P for GarbledDigitField wraps ::testing::Values onto its own line and breaks the Nul case unevenly, which is not how the formatter lays it out. I'll sort the includes alphabetically and reflow the Values list so each DigitFieldCase aligns under the opening parenthesis. The four cases, their expected error text, the Latin-1 comment and the name-generating lambda stay exactly as they are. Hand-tuning a different layout would just get undone on the next format run, so I'll take the formatter's output.

The same cleanup applies to the other affected files: include order, long assertions and signatures wrapped at the column limit, and brace reflow in connectHandlers. The one exception is the hand-aligned kFrameCases table. Reformatting would wreck its columns, so I'll wrap it in clang-format off/on and leave the contents alone. Include reordering could in principle matter if a header relied on an earlier one. That should probably be fine, but it needs a build to confirm. No new test is needed: the existing parameterized suites should compile and pass unchanged, test names included.